The decoder interface window still hands bare C string literals to Qt wherever a QString is expected: the Arial control font, the three decoder model radio buttons and the Ok button. Each of these relies on an implicit narrow-string conversion that happens at run time. We are clearing these conversions across the GUI so that all user-visible text is built as QString explicitly and the code is ready for stricter string settings. Labels must stay exactly as they are.

Right now ControlFont builds its font from the literal "Arial", and buildControls builds the "Vela1 USB", "Vela2/Vela3 USB" and "Vela2/Vela3 Bluetooth" radio buttons and the "Ok" push button from plain literals. Each one goes through QString's implicit const char* constructor, which converts at run time. It will also probably stop compiling once implicit ASCII casts are turned off, which I think is the reason for the wider sweep. The same sweep is already replacing literals in the breakdown, session track and main windows. I'll use QStringLiteral instead of QString::fromUtf8 or QLatin1String. It builds the string at compile time, and every one of these texts is plain ASCII, so there is no encoding question and the visible text does not change.

I'll leave the setObjectName("...") calls as they are. They take a string view in current Qt and don't depend on the implicit QString conversion, and the tests look widgets up by those names. The connect lambdas and layout code in this window don't touch string conversion, so they stay too. If a test covers this window, it should confirm that the radio buttons and the Ok button keep their exact captions and are still found by object name, and that the font family stays Arial. Beyond that there is nothing new to check.